The help text needs to cover the new capture and replay modes. Where these modes are built, --help should list them with their synopsis and details like any other mode. That includes showing the fixed argument after the mode word, such as a file, in the heading. For the mode that prints JSON, the help should list each key of its output and what it means. The general note that only --help and --version print is also no longer true and must name --replay. Scripts and users rely on --help as the full reference.

Today the help builder walks a fixed set of mode groups: the fixed modes, then the DMX, scan and MIDI tables. It prints a heading, an invocation line, options and exit codes for each mode. The heading special-cases one thing. It appends " PATH" only when the word equals kExportIconMode. That hardcoded check can't serve new modes that take a file argument. The closing paragraph also states flatly that only --help and --version print. That stops being true once --replay writes its JSON to standard output.

I'll rely on the two new fields of CommandLineMode, argument and outputKeys, both defaulted to empty. I'll give the export-icon entry its "PATH" through the argument field and derive the heading generically from it. That way every table describes itself, and any future mode with a positional argument comes out right with no new branch here. In appendModeDetails, after the exit codes, I'll add a "Printed keys:" block when outputKeys is non-empty. Each key name is padded to kOptionTextColumn and its meaning wrapped like the option lines, so the columns line up. Modes without keys return early and render exactly as before.

The capture group goes in through builtCaptureModes() rather than a static kModes. The modes exist only in some builds, and the span is probably empty where they aren't compiled. An empty group should then add nothing to the synopsis or details, but the outer loops need a quick check that an empty span leaves no stray blank lines. I'll place it between scan and MIDI to match the order the tests use. The paragraph text changes to "Only --help, --version and --replay print". I need to keep the wrapped line within the width the terminal-fit test enforces.

The tests should compute the heading the same way: the word, plus a space and the argument when there is one. Each mode's section and its "  lumibox HEADING [" usage line must be found under that heading. Every output key must appear at the six-space indent followed by a space. Every built capture mode word must appear at the start of a line. The manual check in the install-layout test also has to look up headings with the argument, in its lowercase form.